The main window's tab icons (Блокнот, Тел. Книга, Будильник, Заметки, Напоминания, Календарь) come from whatever the current Qt style and desktop icon theme supply, so they look different on each desktop, can be missing or odd, and the lookup probably adds to startup time. The same applies to the message-box pictures and the notepad's save button. The program should show its own fixed set of icons that look the same everywhere, and the main window should appear without waiting on the desktop theme.

Today buildTabs fills a small table of Tab entries whose icon field is a QStyle::StandardPixmap, and each page is added with style()->standardIcon(t.icon). What the user sees therefore depends on the platform style and, on Linux, the icon theme. Some of the mappings are only loosely related to the tab (a volume icon for the alarm, a detailed-view icon for notes), and resolving them probably goes through the theme machinery at startup. That is part of a wider effort to get the first window mapped sooner, alongside deferring the about box and the start page and preparing fonts early.

I change the icon field to a resource path and build each tab icon with QIcon from that path, so the QStyle include can go. QIcon::fromTheme is the obvious alternative, but it still depends on the desktop theme, which is exactly what I want to avoid. The object names, captions and the TabSheet pointers stay as they are, so the rest of the form is unaffected. The message dialog's War/Err/Qust labels and NotepadTab's saved/modified icons move to bundled images in the same way.

The main risk is that a missing or misspelled resource path gives a null icon silently, with no error. So the six tab images, and the others, have to be added to the resource file and the build. The message pictures are no longer scaled to the label size, so those images need to be drawn at the right size. A test should check that every tab of PageControl1 has a non-null icon and keeps its caption and object name.